A case's printed report currently ends after its main section, so any further pictures attached to the case never appear in the report. The case report should also print each further picture, the first under its own heading and the rest after it, each labelled with its name.

Today the report data class lets NextBodySection hand out "LISTE" or "SCHADEN" once after PrepareReportData and then return an empty string, which ends the report. Cases can now carry any number of further attachments, stored in a SchadenAnhang table in the user's order and added through the new attachments tab. The printed case report still ignores them, because the class has no notion of more than one body section per case.

I plan to keep the existing single-call protocol and extend it. PrepareReportData loads the case's further pictures into a vector of FurtherAttachment, and an index tracks the next one. After "SCHADEN", NextBodySection returns "WEITEREBILDER" for the first picture, so it sits under its heading, and "ANHANG" for each of the others. For the current picture, the fields S_ANHANG and S_ANHANGNAME resolve to its content and its name. Once the pictures run out, it returns "" as before. The list report should probably get no picture sections at all.

One edge case is a case with no pictures, which must still end right after "SCHADEN". Another is attachments that are not pictures, which probably need filtering. Tests should pin down the exact section sequence for zero, one and several pictures. They should also check that the fields name the right picture in the given order.